The plot routines keep their axis scales in shared globals (ScaleX, ScaleY, ZoomScaleX). The cursor formulas read those globals back, so a cursor's wavelength depends on whichever plot was drawn last, not on the plot it sits on. Drawing a second spectrum, or drawing in a different order, can silently shift cursor readings. Each draw should hand back the scale it used, and cursor reading should work from that scale. The plot-kinds test should confirm that a kind's table routine and its core routine report the same scale.

Today each plot kind's draw returns only a bool, and the cursor formulas take just an offset. The formulas get their scale from state that the last draw left behind. The plot-kinds test relies on this. It draws the full-range plot of the same spectrum only for its side effect, so that a following cursorWavelength call reads the right numbers. That hidden ordering is the fault: the scale belongs to a particular drawing, not to the program. I am making the core draw routines return a PlotResult instead. It is truthy on success, and it dereferences to a PlotScale with x and y. The cursor formulas will take that scale as a second argument.

I prefer returning the scale over saving and restoring the globals around calls. A returned value makes the dependency explicit at every call site, and once nothing reads the globals they can go away. It also means CursorPlace has to carry the scale, so I am adding a scale member to it. The element table's draw wrappers must pass the core routine's result through unchanged. The helpers in the sibling tests need the same change: AbsorptionSweep takes the y scale as a parameter, and there is a full-range-scale helper for the cursor tests. Anything else that reads ScaleX, ScaleY or ZoomScaleX probably still needs a look.

In this test, the kind's draw result must be truthy. It must also compare equal to the core routine's result, and not only produce an identical bitmap. The full-range draw's result must be checked as well, because its scale now feeds the cursor places explicitly. Then, for offsets 0, 100 and 364, cursorWavelength has to match the formula evaluated with that same scale. For zoomed kinds, that value goes through ZoomCursorWavelength with offset 40 and range 161.